The command-line tests cannot yet check that stellane fails cleanly on a file that claims an absurd image size and does not try to allocate it. Tests need a way to run the program with capped memory and processor time, so such a mistake shows as a failure.

Today the test helper header declares RunStellane, which runs the program with each argument passed separately, and RunProgram, which sends stdout and stderr to files. Neither can limit the child. The TIFF reader is moving from a fixed 30000-pixel cap to a check of declared size against compression ratio. To test that, I want a run where an oversized allocation or a runaway decode fails quickly instead of consuming the machine. So I declare RunStellaneBounded beside RunStellane and give RunProgram a bounded flag that defaults to false, so existing callers keep compiling unchanged.

On the POSIX side the shell line gains ulimit settings for 100 MB of virtual memory and one second of CPU before exec. Under AddressSanitizer the shadow memory alone is larger than that, so the flag is ignored there. The Windows runner (under Wine) has no limits to set, so it accepts the flag and ignores it. The header comment has to state those limits. A test should pin down that a TIFF declaring a huge size fails with the size message and does not hit the limits.